The export job's user-facing messages, the cancellation notice and the failure to open the journal for saving, are Russian text written inline. The rest of the teacher app is moving its wording into one shared place. These strings should live there too, so that all the wording can be reviewed and changed in one spot.

Right now the export job file builds its own Russian strings. One is the `kCancelled` constant, "Отменено: файл не сохранён." The other is the `JournalError` message that `OpenCopy` throws when the copied connection will not open: "Не удалось открыть журнал для сохранения: %1", with the trimmed driver error filled in. The export works file and the journal-opening code are getting the same treatment and now call into `teacher_words.h`. I want this file to do the same, so that no part of the save path keeps its own literals.

I'm including `teacher/teacher_words.h`. `kCancelled` becomes `words::JobCancelled()`, and the open failure passes `why` to `words::JournalNotOpenForSaving`. Both still need to be defined in the words file, probably next to the other job messages, with the same wording and the `%1` substitution kept.

`kCancelled` stays a namespace-scope constant, so it is built during static initialisation. If it depends on other statics in the words file, that order needs a look. It would be simpler to call the function where the constant is used.

A test should check that a cancelled job still reports exactly the old text. It should also check that a failed open still puts the driver reason into the error message.